The shared command-line helper code has single-line `if` statements that put the condition and its `return`/`throw` on one line. The sibling tools' sources are being reformatted the same way. This file should follow the same layout: every `if` body on its own indented line, with behaviour unchanged. Mixed styles make diffs noisier and reviews harder.

In takeCommonOption, workerCount, ProgressLine::update and ProgressLine::finish, several guards put the condition and its consequence on one line. Examples are `if (!following) throw usageError(...)`, `if (options.threads != 0) return options.threads;`, the two early returns in update, and the `!shown_` return in finish. The other tool sources are getting the same treatment. There, one-line guards become two lines, over-long calls are wrapped, and even a one-line `main` gets a body block. So this file should match. I am not adding braces, because the other files keep brace-less single statements. I follow that instead of bracing everything, which would also be a defensible style.

This is purely layout. The conditions stay exactly as they are. That includes the 100 millisecond throttle in update, which only applies when `done < total`. The "--threads needs a number" message stays identical. The fallback to one worker when hardware_concurrency reports zero is untouched. No test behaviour should move, and existing tests should pass as they are. The one thing worth checking is that a formatter configuration probably drives this, so the rest of the file and project likely need the same pass to stay consistent.